When a textured rectangle quad reuses the shading memo of the previous one, the result can differ from what shading it afresh would give. The texture coordinates are only turned into texel space, which depends on the texture's size, when the planes are made, so a match on the present key does not promise the same planes. Reused rectangles must draw exactly as freshly shaded ones.

Today keepRectangle stores a key built by RectangleMemo::of from the state, the corners and the snapped X and Y. reuseRectangle accepts the memo when memo.matches agrees on those. Then it rebuilds only what depends on position. But texturePlanes works from texel positions: each corner's u and v passed through texelPosition with the texture's width or height, minus the first corner's. Those subtractions in floating point depend on where the positions lie and on the texture size, not just on the raw coordinates. So two quads can pass the match and still want different gradients. The reused planes would then be slightly off.

My plan is to build the key from the very differences texturePlanes would compute. For a quad split into (0, 1, 2) and (0, 2, 3), that means corners 1, 2 and 3 each minus corner 0, in u and v. A small static helper makes these three steps, and both of and matches take them. This beats widening the key with texture dimensions or loosening it with a tolerance: equal steps mean bit-equal planes. keepRectangle takes the texture from t.tex. reuseRectangle takes it from s.texture only after its existing null check. Whether t.tex can be null when a rectangle is kept still needs a look. The header declares the helper and its struct, and RectangleMemo's of, matches and stored fields must hold the steps. A test should draw one textured quad, then one with the same layout but shifted texture coordinates or a different texture size. It should compare every pixel with a draw made with no memo.